The privilege tests can only run the set-user-ID durnix helper as nobody with no groups at all, and they can only install it as root:root with mode 04755. An installation is now meant to make durnix set-user-ID root for the group plugdev. The tests cannot model that yet. We need to start the helper as nobody while belonging to chosen groups, install a copy with a chosen group and mode, and look up a group's number by name, so that group-restricted access can be tested.

Today asNobody builds a setpriv command with fixed --reuid and --regid of 65534 and --clear-groups, then execs the program straight away. setUserIdCopy copies the program into the folder, chowns it to 0:0 and chmods it to 04755. Neither can express "a member of plugdev may run it, others may not", and that is the case we need to test.

I'll give asNobody a list of gids that defaults to empty. When the list is empty it keeps --clear-groups, and otherwise it passes --groups= with the numbers joined by commas. One catch: setpriv keeps root's capabilities until its own exec. So if it execs the helper directly, the kernel judges the execute permission with root's rights, and a mode like 04750 with group plugdev would still let "nobody" run it. To get the check made as nobody, I'll have setpriv exec /bin/sh -c 'exec "$0" "$@"' with the program as $0. The shell then does the final exec after the privileges have dropped. setUserIdCopy takes a group and a mode, defaulting to 0 and 04755, so existing callers behave the same.

A groupId helper wraps getgrnam and returns nullopt when the machine has no such group, and a test can skip in that case. The header declarations and comments need the same updates. Tests should pin two outcomes: a 04750 plugdev-owned copy is refused to plain nobody and runs for nobody with plugdev in its groups, and the old no-group path still behaves as before.